Random values in the synth (stereo pan spread on note-on, the LFO's random shape, oscillator pitch noise) are made by dividing std::rand() by 32767. That only gives a 0–1 value where RAND_MAX is 32767; elsewhere the results are far too large. All three should draw from one portable unit-range source.

Right now NoteOn computes panOffset as spread times 2·rand()/32767 minus spread. VoiceLfo::Random and VoiceOscillator::PitchNoiseOffset use the same rand()/32767 idiom. The divisor hard-codes RAND_MAX as 32767. On platforms where RAND_MAX is larger, the "unit" value can reach far above 1. Pan offsets then land well outside ±spread, and pitch noise and random LFO steps blow up. Dividing by RAND_MAX would fix the range, but it still leaves the C library's hidden global state spread across three files, with quality and period that vary by platform. I would rather have one shared helper returning a unit value and call it everywhere. RandomSource.h provides RandomUnit for this.

In this file I swap the include of cstdlib for the new header and call RandomUnit in NoteOn. The LFO header and the oscillator source file get the same swap. I still need to search the rest of the code for any other rand() use. A test should check that RandomUnit stays within 0 to 1 over many calls. It should also check that panOffset stays within plus or minus stereoSpread, and is exactly zero when the spread is zero.